The "Select All" push button in the program settings dialog is registered and bound under the name "selectAllButton2", and its handler carries the same suffix. Nothing in the dialog explains what the "2" stands for, and every other window with a "Select All" button uses the same suffixed name, so the code reads as if a first button exists somewhere. I want the button to go by a plain name that matches its "Deselect All" partner. Its label, position, tooltip and behaviour should stay exactly as they are, and the other windows and the tests should be consistent with the same name.

In this dialog the control table lists id 130 as "selectAllButton2", a PushButton labelled "Select All". The tip table attaches "Select all report items." under that name. The constructor binds that name to ProgramSettingsDialog::selectAllButton2, which simply calls setSections(true). Its sibling is just "deselectAllButton", so the "2" is an unexplained leftover. It makes readers look for a first button that isn't there. The fix is a pure rename to "selectAllButton", both for the control name and the member function.

The name is a string key, so the control table, the tooltip table and the bind call all have to change together. If any one of them is missed, the lookup fails when the dialog runs rather than when the code compiles: the tooltip goes missing or the bind finds no control. The member function rename is checked by the compiler, so the header declaration for ProgramSettingsDialog probably needs the same edit, and I still need to look at it. I'm keeping the control id, label, geometry and tip text unchanged so the dialog looks and behaves the same.

The same name is used in other windows. The NASEM sample window, the sample evaluation window, the MultiChoice logic and the chooser tests all need the same rename. That covers the kNames entries passed to entry::EvaluationNames, which probably look the button up by name. I'll finish with a project-wide search for "selectAllButton2" so no string key is left behind. The existing chooser tests exercise Select All followed by Deselect All, and they should pass once they call the renamed method. For this dialog, a test should check that clicking the renamed control still checks every section and that its tooltip is still attached.